The simulator keeps its own owning file-descriptor wrapper, and the BlueZ RFCOMM connect code has a private copy of the same idea. That is duplicated close-on-destruction logic. There should be one shared descriptor owner that both the simulated push server code and the real Bluetooth connect path use.

The push server header holds its listener and stop eventfd in `TqmbSimFd`, and `Connect()` returns one. The push link, the push server collection, the incoming-file writer and the TCP helpers all take or return the same simulator-only type. Meanwhile the BlueZ connector defines an anonymous `OwnedFd` with `get`/`release` that does the same job under different names. I want a single owner type in its own header, `qmbFd.h`, with the `Get`/`Valid`/`Release` interface the simulator code already calls. That way the real and simulated paths share one tested class.

Because the interface matches, this is mostly a rename at every use site. In this header that means the include, the `Connect()` return type and the two members. The BlueZ code switches from `get`/`release` to `Get`/`Release`. Its `< 0` checks on `Get()` keep working, assuming an empty owner reports a negative descriptor; that still needs a check. A test should pin down that the destructor closes the descriptor, that `Release` hands it over without closing it, that moves transfer ownership, and that a default-constructed owner is not `Valid()`.